The Save Picture As dialog only offers PNG and PPM, even though the program can also write PFM and OpenEXR pictures. Users who want a high-range file cannot pick it from the dialog's format list. The dialog also opens blank, wherever the file dialog last was. Each time, users have to browse to the scene's folder and type a name. The dialog should list every format we write, keep the suffix in step with whichever format is picked, and open already filled in with a sensible name next to the loaded scene, such as the scene's name plus the render mode.

Right now configurePictureDialog sets two name filters, built from PNG_FILE_FILTER and PPM_FILE_FILTER. The default suffix is "png". A filterSelected handler then switches the suffix to "ppm" when the PPM filter is picked, and to "png" for anything else. choosePictureFile runs the dialog with no starting directory or file. It returns the first selected file, or nullopt if the user cancels or nothing is selected. chooseSceneFile repeats that same exec-and-take-first logic.

The two-way ternary in the handler won't scale to four formats. I'll keep one table pairing each filter string with its suffix, and use it both to build the name filter list and to look up the suffix when a filter is picked. An unknown filter falls back to "png", as the old ternary did. That way a new format only needs one new row and can't get out of step between the list and the suffix logic. I'm assuming PFM_FILE_FILTER and EXR_FILE_FILTER exist next to the PNG and PPM ones. The test expects them to read "PFM Pictures (*.pfm)" and "OpenEXR Pictures (*.exr)", so that still needs a look.

For the suggested name, suggestedPicturePath takes the scene path and the RenderMode. With a scene it gives "<completeBaseName>-<mode>.png" in the scene's absolute directory. With no scene it gives "picture-<mode>.png" in the current directory. The mode name is lowercased. The main window already has a private modeName switch. I'll move that into a shared renderModeName so both places use one spelling and don't each keep their own copy. completeBaseName keeps names like "a.b.txt" as "a.b" and drops only the last suffix. configurePictureDialog gets an optional suggestedPath. When it's set, the dialog gets its directory and file name from it, and an empty path leaves the dialog as it is today. The existing test calls configurePictureDialog(dialog) with one argument, so the header needs a default of an empty string.

The exec-and-take-first logic moves into a shared chosenFile helper, and both the picture and scene choosers use it. In MainWindow, the default picture chooser becomes a lambda that passes suggestedPicturePath(). That is a member that probably combines the current scene file with the current mode. The injectable chooser keeps its one-argument signature, so tests that replace it keep working.

The tests should check that all four filters appear in order. They should also pick the filters in a mixed order, including going back to PNG, and check that the default suffix follows each one. For the suggestion, they should check the name with and without a scene, for each mode's lowercase name, and that the dialog opens in the scene's folder with the suggested file selected.